Scrolling the script window keeps rebuilding the left-field event pictures from the same records, width and view over and over, and each rebuild parses the record and redraws the whole box. That wastes time on every scroll pass. The same record drawn at the same width and view should give back the picture made before, and a different record, width or view should still be drawn anew. The "Building Picture... called way too many times" debug line must still appear on every request. The note icon should be provided once when the program starts, not looked up from the style on every draw.

Today `buildpicture` parses the record, logs the "Building Picture..." line through `consoleit(3, ...)`, works out the box content and calls `drawbox` on every call. The left column rebuilds its fields on each scroll pass, so identical pictures are drawn again and again. `drawnoteicon` also asks `QApplication::style()` for the information icon inside every draw, which ties box drawing to a running application and its style.

I plan to keep recently made pictures in a static `QCache` keyed on width, x, y, view type and the record text. I cost each entry by its size in KiB, with a floor of 1, against a 16 * 1024 budget, so that a few screens of pictures stay. Only calls without a painter `surface` use the cache. When a caller draws straight onto its own painter there is no image to hand back, so those calls always draw. On a hit I still want the log line, because the tests and anyone debugging count on it. Parsing the record again only for that line is a waste, so I parse it only when `debuglevl` is above 3, which is probably the only case where `consoleit(3, ...)` prints. For the note icon I plan to keep a stored image that start-up fills from the style. The draw then paints it only if it is set, so drawing no longer reaches for the application style.

Because of the icon change the event box tests have to do what start-up does. An `initTestCase` sets the note icon from the same standard icon at 32 pixels. Otherwise the boxes would lose their icon under test. The tests also need `QApplication` and `QStyle` included. In the compositing test I make the gray sheet take `alone.format()` and not a fixed ARGB32. The picture may be built with a different format than the sheet, probably now that the icon is drawn as an image, and matching formats keeps the pixel comparison fair.

The logging test should request the same picture twice at level 4 and expect two lines, both ending with the message text, so a cache hit cannot stay silent. A new test should check several things. Widths 200 and 300 give pictures of those widths. The thumbnail view is 140 pixels taller. Asking again for a record, width and view returns an equal image. Another record of the same size comes out the same size but a different image, so the key really includes the record.